A pass over a long thread keeps its entire output in memory until the end, and only then writes the file. For threads of many megabytes, memory use grows with the size of the thread, and acquiring large fresh blocks of memory is slow. The output of a long thread should be written out in parts as it grows, so memory stays near the size of one part. The finished file must be identical to a whole-buffer write. A pass that fails, or whose write fails, must leave no output file.

Today `readThread` reserves room in `output` for the whole thread plus a quarter. `listing` appends each header and group to `output`. `openSaveClose` drops the leading line ends and writes everything in one go. The reserve saves copying, but it ties memory to thread size, and large fresh allocations are the cost I want to remove. The disk layer already writes through a sibling part file and renames it into place. If that becomes a writer object that can be appended to and then committed, `Alterable` can hand `output` on whenever it passes a fixed size (1 MiB) and reuse the same buffer. A writer that is dropped without a commit removes its part file, so a pass that fails leaves no file.

The leading line ends need care. `openSaveClose` strips them, so the first spill must strip them too. If `output` is nothing but line ends so far, there is nothing to open a writer for yet, so it waits. If the writer cannot be opened, I record that and keep the whole output in memory; the ordinary path then reports the failure. Write failures are remembered by the writer and reported on commit, with the same "e1" message as before. The reserve in `readThread` shrinks to the smaller of the old estimate and one and a half parts. `outputName` has to be usable by the test probe.

The tests should check that several megabytes of groups stay near 1 MB in memory and produce exactly the whole-write text. A dropped pass must leave no file, and a commit to an unwritable name must leave no file and give the "e1" message. Output made only of line ends must stay whole and be written in full.